The external HTTP test checks the echoed "X-Seen: Bearer t" header only when the status is 201. It never confirms that other answers lack it, or that the 201 answer carries it exactly once. The check should hold for every case so a stray or duplicated header is caught.

In the loop over cases in CarriesRequestsAndMapsTransportFailures, the header check sits inside an `if (status == 201)` block. It uses `std::find` to assert that the pair {"X-Seen", "Bearer t"} is somewhere in `answer.headers`. Every other case skips the check, so a header that leaks into a failure or non-201 answer goes unnoticed. A header sent twice in the 201 answer also passes.

I'll replace the conditional find with one unconditional count. I'll use `std::ranges::count` on `answer.headers` against the pair and expect 1 when status is 201 and 0 otherwise. I'll stream `url` into it as the neighbouring assertion already does, so failures name the case. That pins down both presence and absence in one line. `std::find` and `std::ranges::count` both live in `<algorithm>`, which isn't included yet, so I'll add that include. The comment above the line-break refusal case also goes; the code after it speaks for itself.